On pages translated without the server, formulas get mangled. A display formula grouped into a paragraph with prose is sent to the translator and written over as text. A tall formula whose ink reaches into the line above merges with that line, so either the prose stays untranslated or the formula loses its glyphs. Glyphs the PDF gives no Unicode value for, such as big operators and brace pieces, disappear inside translated blocks. Formulas should keep their original glyphs in place and are not worth translating. The prose around them should still be translated.

Today `Execute` groups lines into blocks with `GroupingTextRect` and, without the server, `Translate` sends every block in `FArrayBlock` to the translator. Only afterwards does `PlanBlocks` decide what keeps its glyphs. It starts every drawn block unkept and merges any blocks whose boxes overlap. After merging, it sets `Keep` for the whole merged block when all parts came back unchanged or when `IsFormula` holds for the characters inside the box. The decision is made too late and too coarsely. A formula line grouped with prose is judged together with that prose, and usually loses. A formula that touches a neighbouring paragraph is merged into it, and the union is judged as one thing. A U+FFFD glyph has no text that a translation could carry, yet it counts for nothing in `IsFormula` and is simply painted over.

My plan is to read the source characters early, in a separate `ReadSourceChars`, so the formula test is available during grouping. `IsKeptAsDrawn` runs `IsFormula` on the characters whose centres fall inside a box. Using the line membership that `GroupingTextRect` already reports, `SplitFormulaLines` checks each block. If a block holds both formula lines and prose lines, it is cut into runs of consecutive lines of one kind, and each run is rebuilt with a new `BlockOfLines` helper in the grouping code. I could instead teach the grouping itself about formulas. Splitting afterwards keeps the grouping untouched and only affects mixed blocks. `CeilBox` and `Inside` have to move up into the first anonymous namespace so these earlier functions can use them. `PlanBlocks` still calls `ReadSourceChars` when the characters are empty.

In `Translate`, blocks that are kept as drawn are not sent. Each of them gets a record with its ceiled box, its area, and text read back from the page with `TextInRectangle`. That text serves as both `Text` and `TargetText`, and the font size comes from the translator. If nothing is left to send, the translator's `Translate` is not called.

In `PlanBlocks`, `Keep` is now decided per record before any merging: the record is unchanged, or its box is a formula. A formula whose characters have no text is still entered. When a written block overlaps a kept one, merging would swallow the formula. So the written box first tries to give up the shared part, trimmed on whichever side of the kept box leaves the most area. I accept the trim only when at least `TrimmedPart` (0.8) of the original area remains. Below that, the formula probably sits inside the paragraph, so the two blocks merge and `Keep` is recomputed from their combined characters. Because a trim can leave characters outside every drawn box, the stray-character pass must also count characters inside any record's original box as taken. Otherwise they would be re-added as loose glyphs.

For glyphs without Unicode, `IsFormula` treats U+FFFD like a mathematical sign. Each such glyph inside a written block becomes its own kept block. A stray one is kept beside a written block too, and it may overlap kept blocks. `NoUnicode` is declared in the header.

Tests should cover several cases. A block mixing prose and a display formula should split into runs, with the formula never reaching the translator and its record text equal to the source text. A tall formula overlapping the line above should trim the prose box rather than merge, while a formula covering more than a fifth of the prose box should merge. A U+FFFD glyph inside a translated paragraph should survive as its own kept block. `IsFormula` should count U+FFFD as a mathematical sign.